The screenshot tool cannot produce images of the lister (file viewer) windows, so documentation and visual checks have no way to capture them. The lister views should be registered with the screenshot registry like the other windows, so they can be rendered on demand.

Today AddScreenshotWindows registers each window one by one through registry.Add, using a name such as "ColumnsForm", "ExplorationTree" or "ListViewForm" and a factory taking a QWidget parent. Nothing is registered for the lister. The lister probably has several modes or views worth capturing, each needing its own entry and perhaps its own sample content. So instead of putting several lambdas here, I'm giving the lister its own helper, AddListerScreenshots, declared in a new ListerScreenshot header. It takes the registry and adds its own entries. That keeps the per-mode setup next to the lister code and this function stays a short index.

I place the call after ExplorationTree, though for alphabetical order it would belong after InitForm. The new header and its source file have to be created and added to the build. Names chosen inside the helper must not clash with existing keys, since the registry's behaviour on a duplicate key still needs a look. A test should check that every lister entry is registered and that each factory returns a non-null widget that renders.